Date and time fields show their text as a full date-and-time string. A date field gives the date plus a time part, and a time field gives 1899-12-30 plus the time. Writing that text back to a time field, or typing a bare time such as "7:05" or "12:34:56.250", does not behave as it should. A date field should show only "YYYY-MM-DD". A time field should show only "HH:MM:SS", with milliseconds when they are not zero, and it should accept a time of day on its own. That way what an editor shows can be written back unchanged.

Today TDateField and TTimeField inherit GetAsString from the date-time path, so their text is the output of DateTimeToStr, with both halves. When a value is written, ConvertValue for TValueKind::Time sends everything through DateTimeOf and then keeps the fractional part. DateTimeOf probably parses only full date-time text, so a bare "12:34" either fails or is misread. I'll override GetAsString in both classes and cut the DateTimeToStr text at the first space. The date field keeps what comes before it. The time field keeps what comes after, or the whole text if there is no space. This keeps formatting in one place, so milliseconds and zero-padding behave the way DateTimeToStr already does them, and I don't need a second formatter. A null field gives an empty string.

On input I'll add a TimeOf helper for the Time case. If the value is a string with no '-', I prefix "1899-12-30 " and try TryStrToSQLTimeStamp. If that fails, or the text contains a date, I fall back to DateTimeOf, so "2021-12-31 08:15:00" still works and the existing truncation keeps only the time part. An invalid time like "25:00" should still raise through DateTimeOf's message. Tests should check a round trip for each case, where writing AsString back leaves AsDateTime unchanged. They should cover "7:05" becoming "07:05:00", milliseconds, midnight, the zero date, year 1, the empty text of a null field, and the "25:00" error. The existing expectations that used DateTimeToStr need updating to the shorter text.